Parsing YAML given as an in-memory string is slower than it should be. Input is decoded one small raw piece at a time, and the token queue keeps allocating and erasing tokens and their text storage. String input should parse faster while giving exactly the same events, marks and errors as a byte source.

The decoded buffer holds only three raw pieces (kInputBufferSize is kInputRawBufferSize * 3), so a string source refills it in the same small steps as a byte source, although the whole text is already in memory. I want to raise it to eight pieces, so that a reader path for UTF-8 string input can copy several pieces of allowed characters at once, with room left over. Errors must still surface at the same point. Any piece holding a bad byte, or a character cut at a piece edge in the wrong way, goes back to the general path. The test should compare a string source with a byte source, placing bad bytes around the piece edges, both with and without text after them.

The token queue is a vector from tokens_head to its end. Taken tokens are erased only when capacity runs out, and every token is built fresh, so its value, prefix and suffix strings allocate again each time. I plan to add tokens_tail, making the queue tokens[tokens_head, tokens_tail). When the queue is empty it starts again at slot 0, and slots past the tail keep their string capacity for reuse. An insert at a position moves tokens by swapping instead of vector insertion. Every place that uses tokens.size() as the end of the queue, such as the simple-key token_number, must change to tokens_tail. Parser reset and token fetching probably need a look as well.